IP MLOG's rules for who heads the module log have no test on the real process block. The expected rules are these. A process called from a Menu heads a log of its own. The same process in a system application keeps no log. Called as a subprocess by an Input process, it writes into that caller's log, never runs the report, and at its end lets go of the log, which stays open for the caller. A menu with a window of its own (IP MENU WND) should hold that window from the start of its frame until the menu ends, and then remove it. Both behaviours need tests so they cannot quietly regress.

The IpMlog suite already checks that a process without a caller keeps no log, but nothing covers the cases where a caller exists. The decision depends on the caller's invocation type, on whether the process's application is a system one, and on whether the caller already has a log. Each case has to be built by hand on a PCB: I allocate a caller PCB from the pi pool, zero it, hang it off `invoc.parent_pcb`, and set the process's `kind` to 0 so it counts as a subprocess. Then I call `ip_log_head` once for each configuration and note what comes out. I save `kind` and restore it at the end, clear the parent link and free the caller before `ut_unwind(2)`, so the rest of the run does not see a dangling caller.

The Input-caller case needs two steps. First the caller has no log (`mod_log.reset()`), and the process must not open one of its own. Then the caller opens one with `pi_mlog_open`, using the process's `pool_scope` so both live in the same scope. Now the process must hold the very same handle and `ip_log_heads` must be false. To show that sharing is real use and not just a copied pointer, I write one blank record through `PROTO_FULL` and `fm_write`. After that, `ip_mod_end` on the sharer must produce no report, and the empty `report(r)` pins that down. `ip_log_release` must clear the process's pointer while `fm_is_handle` still holds for the caller's log. Only then do I close it with `pi_mlog_close`.

To run this exec I pass it as the Input exec of `fpeng::run`. The harness installs that override inside the Fp init wrapper. The Ip start, which runs later, probably installs its own `ip_exec` and overwrites it, so the test function would never run. The sensible fix is to move the assignment into the Ip init wrapper, after `ip_start` and before `slots`. Putting a special case in the test would not fix it for other tests. Tests that already pass an exec should behave the same, but that needs a check.

For the menu window I compare two runs to `kEnd` instead of asserting absolute window counts. Those counts depend on whatever else the harness opens, so I check differences. IP MLOG MENU is the plain menu and IP MENU WND is the one with its own window. In `slots` I wrap the frame-start hook from `fp_hooks(1)` and `proc_svc.mp_cleanup`, and read `wm_counts` after the original runs in each. The saved originals go into file-level function pointers, because the lambdas cannot capture. At frame start the menu with its own window should have exactly one window more. At the end both runs should leave the same number, which proves the extra window is removed and not leaked.

The menu executor probably needs the process's two surfaces before any image attaches, so it can put its own window on one. Right now the function that makes them lives in the fp engine's anonymous namespace. I make it public as `fp_ensure_surfaces` and declare it next to `fp_release_regions`, with the same behaviour: it works in the pool's scope, and a failure is a system error that unwinds with 4. The existing call in `attach` uses the new name. The menu side that calls it still needs checking.

Both tests also assert status 0 and no `sys_errors`. That matters most in the head-rules case, because opening, sharing and releasing the log by hand could easily trip a system error that the per-case notes would not catch.